Saving through the file-replacing helper (`Platform::replaceFileContents`) should work when the target is a device or a named pipe, not only a regular file. Writing to `/dev/null` should succeed. A pipe that some program reads should receive every byte, whether the save asks for truncation or appending, and no stray file should appear next to it. If nothing reads the named pipe, the save must fail at once with "no program reads the named pipe" instead of hanging the writer until a reader shows up. Scripts that export to pipes or devices otherwise leave junk behind or freeze.

`replaceFileContents` takes a path, an open mode, a writer callback and a string that receives the reason on failure. The existing tests check that failures carry the system's own words, such as "Is a directory". The save path probably builds the new contents beside the target and then moves them into place. That is right for a regular file, because an earlier file is either wholly replaced or left alone. For `/dev/null` or a FIFO it is wrong: the pipe would be replaced by a regular file, or the move would fail, and any file made beside it would be left over.

So I want the helper to look at what the target is before choosing a strategy. A device or a pipe gets opened in place and written directly. A plain open of a FIFO for writing blocks until a reader arrives, and that could hang a script forever. I plan to open a FIFO non-blocking first. When no reader exists, that open fails immediately, and I report it as "no program reads the named pipe" rather than passing on the raw system text, which would be confusing here. Once the open succeeds, the descriptor can go back to blocking for the actual write. For a pipe, truncate and append mean the same thing, so both modes just stream the bytes.

The test has to pin down three things. First, `/dev/null` succeeds. Second, a FIFO with no reader fails with exactly that message and returns quickly. A helper thread opens a reader only after 5 seconds, so a blocking implementation would be released eventually rather than hang the suite, and I assert the wait is under 4 seconds. Third, with a reader present, both the trunc and the app modes deliver "table\n", the reader collects "table\ntable\n", and the directory still holds only the pipe.

For the reader I open the FIFO `O_RDWR | O_NONBLOCK`, so the test's own open does not wait for a writer. The late-reader thread polls a `returned` flag so it never opens the pipe after the call has already come back, and it is joined before the assertions on that call run.